Programs started on the emulated phone currently inherit the console of whoever launched them. They can read its input, and whatever they print lands in the caller's output. A test harness or tool that starts them can end up with its output pipe held open, and can see stray text mixed into its own. Started programs should read nothing and write their output to the device's log folder instead.

Right now StartDeviceProgram calls posix_spawn with null file actions, so the host program gets the caller's stdin, stdout and stderr. A phone program has no console, so inheriting these is wrong. If the caller reads our output through a pipe, that pipe stays open for as long as the started program runs, and anything it prints shows up in the caller's stream. The fix is to give the child its own descriptors through posix_spawn_file_actions. Descriptor 0 opens /dev/null read-only. Descriptor 1 opens "programs.log" under device.LogDir() with O_WRONLY, O_CREAT and O_APPEND, and 2 is a dup of 1. I make the path absolute. If the log directory is missing I fall back to /dev/null rather than creating it. The file actions must be destroyed after the spawn on both the success and the failure path.

The header comment should say that started programs read nothing and write to DIR/log/programs.log. A test should pin down that the caller's output no longer holds what the program prints. Some existing tests, such as the Options ones, may need to wait more carefully, or end the program before checking state, now that timing and output shift.